A user name or password that contains a NUL byte is not turned away today. Both platform keyrings end names at the first NUL, so a name like "alice" followed by a NUL and more text can land on the entry that belongs to "alice", which means reading or overwriting the wrong password. I want save to refuse such input with a clear message ("Attribute 'user' cannot hold a NUL character", or the same for 'password'). The refusal should come before any keyring is contacted, just like the length limits, so the behaviour is the same whether or not a store is available.

Right now the checks before a store is touched are only about length. Both the Windows set_password and the Secret Service set_password begin by comparing utf16_units(password) against kMaxPasswordUtf16Units and return a TooLong error for 'password encoded as UTF-16'. Elsewhere the user name is held to 513 chars, and the user is checked before the password. Nothing looks for an embedded NUL. The Windows path passes the value through widen(user_) to APIs that read C-style strings, and the Secret Service path works with string attributes the same way, so "name\0other" probably ends up addressing "name" in both.

I will gather the password checks into a single check_password helper and have both backends call it as their first step. That keeps the length rule and the new NUL rule in one place, so the two platforms cannot drift apart. The alternative of copying a NUL test into each backend would repeat the way the length check is written twice now. The user-side NUL check belongs wherever the 513-char user limit is enforced now. I still need to look at exactly where that is, so the new check runs in the same order: user limits first, then the password. The NoProvider suite says the limits are checked before reachability, and the NUL errors have to follow that rule too. Otherwise a machine with no keyring would report "store cannot be reached" for input that could never be stored anyway.

The edge cases are a NUL in the middle of the user name, a NUL as the last byte, a NUL in the middle of the password, and a password that is only a single NUL. A trailing NUL matters because simply stripping NULs would fold "name\0" into "name". A one-byte password shows that the check does not rely on length. I will also confirm that has() for such an alias does not find the owner's entry. It probably needs no separate change if lookup goes through the same name handling, but I still need to look.

The tests add these four cases to the Limits table using the exact message texts. A Keyring test saves a real entry, then tries the NUL-suffixed alias: has must be false, save must fail with the user NUL error, and the owner's password and item count must stay as they were. The NoProvider test gets two more assertions, one for the user NUL error and one for the password NUL error, to show they come before the store is reached.